The BlazeFace detector runs only one network pass at a time. Every call to detect waits on a single mutex guarding a single cv::dnn::Net. The picture search is moving to several levels of tiles, handed out across cores, and several pictures may be searched at once. With one net, all those calls still run one after another. On a 12-megapixel picture that leaves most cores idle and the search slow. Detection calls from different threads should run in parallel, up to the machine's core count, and give the same results as before.

Right now the constructor reads one net from the ONNX file into m_net. run() takes m_netMutex with a lock_guard, sets the input, forwards into the output names, and clones the outputs, because forward leaves them in the net's own buffers. The lock is needed because cv::dnn::Net keeps its working state inside itself, so it cannot be shared between concurrent passes. The cost is that every caller is serialised. The new tiled search hands tiles out on every core, so it would mostly queue behind that one lock.

I'll keep a pool instead: one net per hardware thread, with std::thread::hardware_concurrency clamped to at least 1, since it may report 0. I'll also keep a stack of idle indices. takeNet waits on a condition variable until some index is idle and pops it, and giveBack pushes it back and notifies one waiter. Each pass then holds a net of its own, with no lock during forward. I prefer this to a thread_local net, because tiles run on short-lived helper threads and the model would be reloaded each time. A pool sized to the core count also bounds memory. The mutex now guards only the index stack, so m_nets and m_idleNets become mutable members next to a new condition_variable in the header. Output names are read once, from the first net.

For edge cases: if forward throws, the net still has to go back to the pool, or later callers would wait forever. So I catch, give it back and rethrow. The clone must happen before giveBack, since the next user overwrites the buffers. A test should run many concurrent detections, more than there are nets, and check that the results match a serial run. It should also check that an exception thrown from a pass leaves the detector usable.